The QM arithmetic decoder's per-decision hot path does more work than it needs to. In the fast MPS check the threshold test is written in a roundabout way that compiles to extra instructions. In the general decoding path, the "upper part" comparison (c against a) is evaluated twice: once inside the conditional-move selection and again when working out whether the less probable symbol was decoded. Decoding throughput on large images matters, so each decision should do only the work it needs. The decoded output must stay bit-for-bit identical on both the x86-64 GCC path and the portable path.

In `Decode`, the MPS fast path subtracts Qe (shifted to the top of the 64-bit register) from `a_` and accepts the MPS only when the result is above both the code register and `kBelowHalf`, which is 2^63−1. It does this by comparing `a` against a max of `c_` and that constant. The condition is "a has its top bit set and a > c_". Computing the max first costs an extra compare and select before the real test. I can state the condition directly: check the top bit by casting `a` to `int64_t` and testing for a negative value, then compare `a > c_`. These are exactly equivalent. `a > 2^63−1` is the same as bit 63 being set, and in both forms `a == c_` takes the slow path. A comment should say the test means "0x8000 or more and above the code register".

In `DecodeAny`, `SelectUpperPart` already compares `c` with `a` in inline asm and uses `cmovae` to pick `a2`/`c2`. The flags from that asm block cannot flow out to the surrounding C++. So the later `c >= a ? 1u : 0u` in `lessProbable` forces the compiler to compare again. I'll make `SelectUpperPart` return the upper-part bit. In the asm branch I'll add a `setae` right after the `cmp` into a byte output. It needs the "q" constraint so it lands in a byte-addressable register. It must also be early-clobber, because it is written before the `cmovae` instructions read `qe` and `lowered`, so it must not share a register with those inputs. The portable branch already builds an all-ones/zero mask, and `upper & 1` gives the same bit. `DecodeAny` then uses that return value in place of the recomputed comparison. The rest of the function stays as it is: the `a < qe` exchange term, the renormalisation shift and the transition lookup. Anything else that calls `SelectUpperPart` probably still compiles, since ignoring the return value is fine, but I should check.

There are two edge cases to watch. When `c == a`, `cmovae`/`setae` must treat it as upper, matching `c >= a` in the fallback. When `a` is exactly 2^63, the fast path must be taken if `c_` is below it and not taken if `c_` equals it.

Tests should decode known streams and compare the output byte-for-byte, built both with the asm path and with the portable path forced on. A direct unit test of `SelectUpperPart` would help too. It should cover c < a, c == a and c > a, checking `a2`, `c2` and the returned bit against a plain reference. It should include values with bit 63 set, so a signed/unsigned mix-up would show.